A node in the cluster can today be only this machine or a folder on this host that a node file points at drive by drive. Users also want nodes that live on another machine and are served over SFTP. They should declare these in the node file with "Transport=sftp", the host, the port, the user, an optional key file, a known-hosts file, and one absolute directory per drive. Requests should then reach those drives as they reach the others. A node file that is malformed should fail with a message that names the node. Passwords must never be read or used.

At present `Node` has a name, a `local` flag and `hostRoots`, which maps drive letters to host directories. `driveRootsOf` fills `hostRoots` from the "Drive X=" lines of a node file. `NodeMap::locate`, `treeOf` and `hostRootOf` all assume that a drive's directory sits on this host and can be opened as a confined tree. Nothing in the model can say "this drive lives on another machine", so the file actions have nowhere to send such a request.

I want to keep one `Node` type rather than build a separate kind of node. I will add an optional `RemoteMachine` next to the existing fields and reuse `hostRoots` for the per-drive directories on that machine. The "Drive" keys then keep their parsing through `driveRootsOf`, and code that only needs the name or the drive set does not have to change. Parsing the connection keys goes into a new `remoteMachineOf`. It gives nothing when a node file has no "Transport" key, so folder nodes keep working. It throws `RequestFailure` naming the node for an unknown transport, a missing Host, User or Known Hosts File, a bad port, or a relative key path. It also throws for any key that looks like a password, so that a password is not quietly ignored. Port defaults to 22, and with no "Key File" the SSH agent offers the keys.

A remote drive cannot go through `locate`, because there is no host directory to confine. I will add `locateRemote`, which gives a `RemoteLocation`: the node, the machine, the path as the request gave it, and the absolute remote path. `remotePathOf` builds that path from the drive directory and the path's components. It has to refuse any component that could escape the directory: empty, ".", "..", one containing "/", or one containing NUL. The remote file system tells letter case apart, so names are taken exactly as given. Matching without regard to case would cost a listing per component, so I will not do that. `hostRootOf` has to refuse a remote node outright, so that no code path treats a remote directory as a host path.

The drive directory may be written with a trailing slash ("/srv/c/c/" in the node-c fixture), and joining it must not produce a doubled separator. That is probably best handled in `remotePathOf`. Keys should match in the same way the "Drive " keys do.

Tests should cover copies to and from machine-b and machine-c, played by prefix folders, where the node-c file has the trailing slash. They should check that nothing temporary is left behind: no ".mox-part" names beside the targets and nothing in staging. Each parse refusal in `remoteMachineOf` needs a test, and so does each rejected component in `remotePathOf`. The dispatch in the file actions and the staging directory change alongside this, and their wiring to `locateRemote` still needs a look.